An idle TSL link keeps both its threads busy. Between sends the engine polls the serial worker and wakes tens of times a second even when nothing is happening. The link should stay asleep until the reader sends data, a frame is sent or closed, or the port goes away or comes back. This matters because a quiet link should cost no CPU.

Today, when nothing is queued, TSL::run() calls worker.poll(idleReadWait) with a 20 ms read wait and then waitOnce(idle, idleTick) with a 50 ms tick, and it repeats this for as long as the link is idle. The engine thread wakes about twenty times a second, and the worker wakes each time it is re-polled. The worker now accepts TSL_MasterThread::noTimeLimit, a wait that ends only on bytes, a request or a port failure. poll() now reports whether the worker runs, and returns false while a failed port is inside its retry pause.

Given that, the engine should poll with noTimeLimit and then block in idle.exec() until a send or close() quits the loop through m_idleWait, or the worker's QThread::finished fires. I connect finished to quit before calling poll, so that a worker ending in between is not missed. If poll returns false, nothing would ever end the loop, so I fall back to a retryTick of 50 ms. I disconnect after each pass so connections don't pile up. The test counts voluntary context switches over a blocking wait of about 1.5 s and requires fewer than 20. It then checks that an incoming frame is still delivered and acknowledged, and that the link still notices the device going and coming back with nobody sending.